When a speech module reports its voices, Russian regional variants such as "Russian (Latvia)" and its female variant often come before Russia's own "Russian" voices, and other languages are mixed in wherever the module put them. Users of a Russian-first product then see a regional variant ahead of the standard voice. The full voice list should show Russia's own Russian voices first, then Russian voices for other regions, then every other language, each group keeping the module's original order. Language tags must be recognised in any common spelling (case, hyphen or underscore), and near-miss codes like "rue" must not count as Russian.

Right now the only ordering logic covered by tests is `CatalogueVoices`, which builds a short catalogue: Russian voices first, then one base voice per other language. That fits a summary view, but it drops voices, so it cannot order the full list. When the complete list is shown, it follows the module's order. In that order a regional repeat like "Russian (Latvia)" with its "+female1" variant can come before plain "Russian", because the module groups voices by its own rules. I need a separate step that reorders the whole list without removing anything.

I am putting this in its own unit in `voices/VoiceListOrder.h` rather than adding a flag to `CatalogueVoices`. The two jobs differ: one picks voices, the other only moves them. Mixing them would make the catalogue's filtering harder to follow. The new function takes the same `Voices` type and sorts each voice into one of three groups: language Russian with region Russia or no region, Russian with any other region, and everything else. It has to be a stable partition, not a sort by name or tag, so "Zulu" stays ahead of "Afrikaans" if the module lists it that way, and each voice's "+female1" variant stays next to its base voice.

The tag parsing is where mistakes would slip in. Tags can arrive as "ru", "RU", "ru-LV", "ru-lv" or "RU_ru", so the language subtag must be compared without regard to case, with both hyphen and underscore treated as separators. A bare "RU" with no region counts as Russia and keeps its place relative to "RU_ru". "rue" must not match just because it starts with "ru", so I compare the whole language subtag, not a prefix. An empty list should come back empty.

Where this ordering is actually applied, probably the code that fills the voice menu, still needs a look in the other files. I also need to check that nothing there depends on the old order, for example a default-voice index.

In the tests, both suites turn voices into a list of names, so I move that loop into a small `NamesOf` helper and make the existing `CatalogueVoicesTest` use it. The new parameterised suite reuses `SelectionCase` and pins down these cases:
- an empty input;
- regional repeats listed before Russia's voices, which must move behind them with their variants still paired;
- Russia written in several tag forms;
- other languages, including "rue", keeping their order after the Russian groups;
- an input that is already in order, which must pass through unchanged.